SuccessiveHalvingSearchCV gives classifiers like SGDClassifier wrong results. Each stage trains candidates on a prefix of the rows. A classifier's first partial_fit sees only the labels in that prefix, so classes that first appear later are lost for good, even for the winner. The search should make sure a classifier learns every label in y, whatever prefix it starts on. Separately, with two or more settings and min_resources above the row count, no stage ever runs and the first setting wins untested. That case should be refused with a clear error.

Today fit builds one estimator per setting and loops while at least two remain and r is within the row count. Each stage calls partial_fit on row_prefix(X, r) and prefix(y, r), ranks by score, and keeps the best. The winner is copied and partial_fit on all rows. partial_fit gets no classes, so a classifier fixes its label set from whatever is in its first batch. For SGDClassifier that means the defaults 0 and 1, and any other label silently becomes a negative target. Stage prefixes are small, so labels get dropped often.

My fix is to compute distinct_label_bits(y) once from the full y, moving that helper out of the SGD code into a shared labels header. I pass a pointer to it on each estimator's first partial_fit only, and nullptr after that. A trained flag tracks this. Once any stage has run, every candidate and the copied winner have already had their first fit. If no stage ran, the final fit on all rows is the first, so it gets the labels too. Passing labels on every call would also work, but "first call only" matches how partial_fit is meant to be used. The estimator concept now needs a three-argument partial_fit, so the test stub and the other estimators probably need a look. SGDClassifier should also reject non-0/1 labels when a first call has no classes.

When min_resources exceeds X.rows with two or more settings, I fail before building any candidate. With a single setting it stays allowed. Tests should pin down that the winner gets the labels exactly once, both with stages and with a one-setting grid, and should check the exact error text with nothing logged.